In this dialog, and in the others built the same way, pressing Enter on a focused button does nothing; only Space works. Enter on a focused button should press that button, while Enter in the argument field should still be handled only by the field.

The constructor turns off both autoDefault and default on Button1 and Button2. That stops Enter in LabeledEdit1 from also pressing a default button, which its event filter needs. But QPushButton only clicks on Return or Enter when it is autoDefault or the default button. So with both flags off, a user who tabs to "ｷｬﾝｾﾙ" and presses Enter gets nothing. The same loop is repeated in the find, rename, copy, join, split, file-info, option and app dialogs.

Rather than fix each copy, I'll put one helper, PressOnEnter, in platform/qt/ButtonKeys.h and call it with each dialog's list of buttons. It must keep the point of the old loop: no button becomes the dialog default, so Enter in a field still does not press a button. It must also let the button that has focus answer Enter the way it answers Space. A test should check three things. Focusing Button2 and pressing Return rejects the dialog. Enter on Button1 runs Button1Click once. Enter in LabeledEdit1 reaches only its own handler and clicks no button.